The command-line `run` session can connect, send text, capture and dump, but it cannot move files by ZModem. Scripted runs need it. They should receive whatever the host sends into a chosen folder (`--recv-dir`) and push a batch of local files to the host's rz (`--zmodem-send`). They should also report progress and fail clearly when a transfer goes wrong.

Today the command table's usage text for `run` lists the host forms, `--set`, `--device`, `--send`, `--script`, `--capture`, `--timeout` and `--dump`, and the parser rejects anything else as an unknown option. Supporting ZModem from the CLI means accepting two new options: a receive folder, which I apply to the emulator's RecvDir setting after the `--set` values, and a repeatable file option collected into one batch that starts after the `--send` texts. Each option must reject an empty value. Progress lines go to stderr through an observer on the session. A failed, cancelled or cut transfer gets its own exit status, 4, kept apart from script errors (3) and timeouts (5).

Here I only need to keep the help text in step. The usage string grows onto a fourth line because the two new options don't fit on the existing one, and `--dump` moves to a line of its own. The declaration comment in the header gains the two options too, without growing a line. Tests should run real sz and rz over Telnet with awkward binary data and check exit status 0, byte-exact files, an empty file, and the "zmodem: receiving …" and "… finished" lines.